Our window procedure still carries a fallback that binds a "parked" object to a window it gets without a binding, from a time when windows could be created without the creation hook. Creation without the hook is now refused, so that path is dead. Remove it and its leftovers, so unbound windows simply get default handling.

Right now QmStaticWindowProc looks up the permanent CWnd for the handle. If there is none and the thread state has a pParked object, it takes that object, clears pParked and calls BindAtCreation on the new handle. That path existed for windows of our own class created while the hook could not be installed. Creation without the hook is refused now, so every object is bound by QmCreationHook before its window's first message. An unbound window reaching this procedure has no object at all; probably it is one of our classes created by plain CreateWindowEx. Handing it a stale parked object would bind the wrong CWnd, so falling through to DefWindowProcW is the correct result, not just a simpler one.

I keep the null check and leave a comment giving that reasoning. Friend declarations that no longer serve a purpose can go too: CWndBinding's friendship on CWnd, and AfxFreeTemporaryWrappers' friendship on the GDI wrapper class. I still need to check whether pParked is assigned or read anywhere else, and drop it if nothing uses it. A test should create a window of our class directly with CreateWindowEx and confirm it runs on default handling without any object getting bound to it.